When a report lists the rows of a master data set, the fields of data sets linked to it as details do not change from row to row. Take a subscriber listing that prints each subscriber's complement and, through that complement, his paying third party. Every row shows the complement and payer that were current when the report started, and a subscriber without a complement does not show blanks. Each printed row should show the details that belong to that master row. This should hold through a chain of links, in both ordinary band reports and label layouts.

At present, runBands and runLabels walk the master band's data set with Eof and Next. For each row they call snapshot(master->dataSet), which only captures that one data set's current values. The other data sets are snapshotted once in run, before the walk starts. A detail linked to the master through a DataSource would normally be re-restricted when the master moves. During the report walk, though, the walked data sets tell their links nothing, since no window is redrawn at each row. So the details never move, and their snapshots keep the first values.

The fix is to move the details explicitly at each master row. DataSet gains FollowMaster, which calls MasterChanged when the detail and its master are both active and the master is not in dsInsert. That is the same restriction a master move would trigger, but called on demand. I don't want to re-enable the master's link notifications during the walk. They were quieted on purpose, and notifying would fan out to every linked consumer, not only the ones the report reads.

I need to know which data sets to move, and in what order. In run, after the initial snapshots, I compute followers. This is a fixed-point search starting from the master band's data set. Any compiled data set whose MasterSource's GetDataSet is already among the collected masters joins followers and becomes a master in turn. The search repeats until a pass finds nothing new. That way a complement is placed before its paying third party, so the payer follows a complement already positioned.

The candidate filter has several conditions. The data set must be one the report reads, it must be active, and it must have a link. It must not be the master band's own data set, which also guards against a self-link. It must not already be in followers, which keeps a cycle from looping. Data sets linked elsewhere are left alone. The new snapshotMasterRow snapshots the master, then calls FollowMaster and snapshot on each follower in order. It replaces the bare snapshot call in both runBands and runLabels. In runLabels it runs before the hide check, so hide expressions can see the details. followers is cleared at the start of each run, so repeated runs don't pile up entries.

The test should bind a subscriber table as master, an indexed complement table linked on NOABO, and an indexed payer table linked to the complement on TIERSPAYE. It should print one line per subscriber. The first row should carry the complement's NOMLONG and the payer's TADR1. A subscriber with no complement should print empty detail fields, which shows both that the details move per row and that the chained link follows too.